In a locale that writes decimals with a comma, such as German, the body parameter dialog and the regions table do not handle values the way the user writes them. Values should be shown with a decimal comma, and a typed value like "2,5" should be read as 2.5. Confirming a dialog without editing anything should leave the model untouched, adding no undo step and not marking the document modified. Otherwise users in these locales get misread or spurious edits.

The body setup dialog (TBsetup, with Edit1 for resistivity and Edit2 for polarizability) and the regions table cells turn numbers to and from text. Probably they use C-locale conversion in one direction, or a mix of locale and C-locale, so the two sides disagree. If display uses the default locale ("120,000") but parsing uses the C locale, "120,000" could come back as a different value or fail to parse. The value then differs from the stored 120.0, so pressing Return with nothing changed still records an edit, adds an undo record and marks the window modified. A typed "2,5" could likewise be rejected or read wrongly.

My fix is to format and parse through QLocale() in every place, in the dialog and in the table delegate, so one default locale governs both directions. I prefer this to comparing text strings to spot "no change". The check should compare the parsed number with the stored one, so a value that round-trips to the same number is a no-op. Display keeps three decimals, so the comma form is "120,000". Values with more precision need a look: a shown and re-parsed value could differ from the stored one and count as an edit. The no-change check may need to compare against the shown precision.

The test sets the default locale to German and restores it at the end. It checks that the fields show "120,000" and "2,000", that Return alone keeps resistivity at 120.0 with no new undo record and no modified flag, that "2,5" stores 2.5 with exactly one undo record, and that the table shows "2,500". It also checks that typing "312,5" into a cell stores 312.5 with one more undo record.